Familiengalerie has no way to export anything from its windows, and it reports a hard-coded "1.00" as its version, which drifts from the real build. Users need an export action in the running program, and the reported version should match the build it comes from.

Right now main sets the application name, a fixed version string "1.00" and the desktop file name from FG_APP_ID. It then starts WidgetRuntime with the project description and a single extension, addWindowAccess. An export feature belongs beside window access as another runtime extension, so I pass fg::app::ExportAction::addTo in the same extensions list. The alternative would be to wire it into the project description or the runtime itself, but the extension hook already exists and keeps the app-specific action out of the generic runtime. For the version, I use an FG_VERSION define the same way FG_APP_ID is used, so the build system probably needs to provide it. That needs a check.

The test fixture currently hard-codes addWindowAccess when it builds a WidgetRuntime. I give RuntimeTest an extensions vector that a test can fill before start(). start() then appends those entries after addWindowAccess, which keeps the existing tests unchanged. A test should add ExportAction::addTo, open the startup window, and check that the export action is present. It should also check that no failures are reported.